The attribute list behind the host's message and attribute plumbing repeats the same logic in every accessor. Each setter does its own null-id check and assignment. Each getter does its own map lookup, null-id guard and kind check. The copies have already drifted in shape: the binary setter folds the id check into its data check. Any future fix to lookup or storage rules would have to be made eight times. I want the setters and getters to share one storage path and one lookup path. Observable results, meaning return codes, stored values and what a mismatched kind yields, must stay exactly as they are.

Today HostAttributeList keeps a std::map from string to a variant of int64, double, std::u16string and std::vector<uint8>. Every setter starts with "if (!id) return kInvalidArgument", then assigns into values_[id] and returns kResultOk. setBinary does the same, except its guard also rejects a non-zero size with a null data pointer. Every getter does the same three steps. It finds the id, treating a null id as end(). It checks holds_alternative for its kind and returns kResultFalse on a miss or a mismatch. Then it std::get's the value out.

None of this is broken. The problem is that the rules "null id is invalid on write", "null id is simply absent on read" and "wrong kind reads as absent" are spread across eight places. That makes them easy to change in one place and not the others. I want each rule written once.

I plan two private helpers, declared in the header next to the Value alias. The first, put(AttrID, Value), does the null-id check and stores the value with std::move, so a moved-in string or byte vector is not copied again. That needs <utility>. The second, find<T>(AttrID) const, returns a const T* by combining the existing null-id-to-end trick with std::get_if on the found entry. That gives null for a null id, a missing id, or another kind. I prefer get_if returning a pointer over a helper that returns an optional or copies the value. A pointer lets getBinary hand out data() that points into the stored vector, as it does now, and lets getString copy straight from the stored string. A copy would leave getBinary pointing at a temporary. The template is defined in the .cpp before its uses, and only this file instantiates it, so keeping it out of the header is fine.

Order of checks matters for setBinary. It now tests only "sizeInBytes > 0 && !data" itself and leaves the null id to put. A null id with a null data pointer and non-zero size used to hit one combined branch, and it still returns kInvalidArgument either way. A null id with valid data also still returns kInvalidArgument, now from put. The one difference is that the byte vector gets built before put rejects the id, which is harmless. setString likewise builds its u16string before the id check. That is new, since the old code checked id first and returned before constructing the string.

Nothing outside this class has to change. The helpers are private and the public signatures stay the same. queryInterface and the rest of the interface are unchanged.

Tests should pin the existing contract for each kind. Each set/get pair should round-trip. A null id should give kInvalidArgument on every setter and kResultFalse on every getter. Reading an id stored as another kind should give kResultFalse. setBinary with a non-zero size and null data should be rejected, and a zero size with null data should be accepted and read back as zero bytes. getString with too small a buffer should still return kInvalidArgument.